The main window class keeps its acquisition notices as a private nested type, and its startup routine does everything in one place. The notices should be usable outside the main window, for example for testing, and startup placement and the off-line watch should be separable, readable steps.

Today TFormMain forward-declares a private nested class Notices and holds it through m_notices. One visible entry for startup is FormCreate, which probably does the window placement and the wiring of the shared state, the off-line watcher and the notices all in one body. Because Notices is nested and private, nothing outside the form can construct it or check it on its own. I want to move it out to a standalone AcquisitionNotices type and change the member's type to match. I prefer that to keeping it nested and adding accessors, because the form would still own a type that no one else can name. I also want to split FormCreate into two steps. One is placeAtStart, which sizes and places the main strip from the frame metrics. The other is startOffLineWatch.

The placement uses fixed button dimensions, so I am naming them as constants with width 23 and height 22. Those values have to match whatever literals the placement code uses today. The new type needs a header, and the form's source has to include it. The old nested definition moves into that header. Because m_notices is a unique_ptr, AcquisitionNotices must be a complete type wherever TFormMain's destructor is defined. A test should construct AcquisitionNotices without the form and confirm that the start geometry is unchanged.